Users who type a number with a decimal comma, as is usual in Polish, such as "12,5" in a numeric field or "2,5" in the staffing grid, get the warning "Niepoprawny format wprowadzonej danej liczbowej!" and the value is refused. Such input should be accepted and stored and shown with a point ("12.5"). Text that is still not a number must be refused as before, with the old value back on screen. Plain text fields must keep their commas.

Today a numeric field hands the typed text straight to the number check. "12,5" fails that check, so the field keeps "12" and shows the warning. The grid delegate's setModelData and sgZatrudnSetEditText do the same, and a cell given "2,5" is refused too. I want one shared helper in the storage number code, next to TryToDouble and FloatToText, that turns a decimal comma into a point. It should act only when there is exactly one comma, no point, and the result parses as a number. Anything else comes back as typed, so "1,2,3" and "1.5,2" still fail the normal check, and a mixed entry is never silently reinterpreted. Stored values keep the point, so reading them back and FloatToText are unaffected.

The conversion must run only on numeric items, so a free-text field like Opis keeps "1,5". The field's exit handler probably needs a look to decide where that split happens. The editor has to show the converted text afterwards, and a refused entry should put the stored value back on screen, so what is visible is what gets saved. The tests should pin these points. "12,5" becomes "12.5" in both the item and the editor, with one more evaluation. Each of the three refusals raises a box, leaves the value alone, does not mark the document modified, and causes no extra evaluation. Grid column 6 takes "2,5" as "2.5", and the grid editor shows the stored value again after a refusal.